A product's low-contrast badge only warns once that product has been shown on the canvas. If a project is just opened, or a logo is assigned to every product at once, products never opened show no warning. That holds even when one of their boxes pins, for example, white ink onto a white tee. Badges should warn for every product whose stored boxes would print with low contrast, and should update on their own once that is known.

Right now `low_contrast_of` just returns `low_contrast_`, which holds only what `show_on_boxes` recorded for the product on the canvas. The worker is only ever asked about the current image, through `refresh_now`. Choices are cached under `key_of(box)`, which always puts `editor_.current_image_path()` into the key. So a product that was never shown has no cached entries and no warnings. I'll add a `key_of(box, product)` overload, and the old one will forward to it. For a product that isn't current, `low_contrast_of` then walks `editor_.placements_of(product)`, skipping boxes with no logo or whose variants don't choose. It reports cached choices that are low contrast as "slot N: text", and queues products that have uncached, unasked keys.

`low_contrast_of` is const and gets called while badges paint, so it should not start work itself. Instead it records the product in a mutable `to_survey_` and starts a zero-delay single-shot `survey_timer_`. `survey` drains that set with `std::exchange`, skips the product if it has become current, dedupes keys, and hands them to a shared `ask(product, wanted)`, which `refresh_now` also uses. `busy()` has to count the survey timer too, or `wait_until_idle` returns too early. Delivery has to emit `choices_changed` so badges repaint, and I'll make `show_on_boxes` report whether anything it shows changed. The test assigns a pinned-dark box and an automatic box to the white product while navy is shown. It checks that the first query is empty, that the signal arrives, that exactly one warning comes back for slot 4, and that asking again starts no new choices.